When the remote reader locates a target process, it records the pid, maps, name and control-block address, but not the process's start time. As a result, a later reading cannot tell whether the pid still belongs to the same process or has been reused. Locating should capture the start time so that stale targets can be recognised.

At the moment, locate fills in pid, maps and name, checks the ABI, and then scans the maps for the tavnode symbol. It never sets the target's start field. The exporter's read_host is moving over to the shared reading path. It builds a remote::target from the host, with start set from h.start_time, and passes it to read_now. Any reading path that starts from locate would therefore carry a start of zero, so it cannot detect that the pid has been taken by another process. The fix is to set t.start from start_ticks(pid) right after the pid is assigned, before anything else is read. I fall back to 0 with value_or because the process may have already exited, and a missing start time should not stop locate; the later checks will report that case anyway. I should still look into how read_now treats a zero start, since it probably means "don't check".

While I'm in this code, I also rewrap the who helper and the tavnode size error so they are easier to read. The message text stays the same. A test should locate the test's own process and check that t.start equals start_ticks of that pid and is non-zero.